In the main window's test file, two tests repeat the same five-step setup word for word. Both nimbara_command_brings_the_open_window_to_the_front_unchanged and closed_calculation_window_reopens_fresh open the calculation window from the computerotherparameter command, choose the ts-known mode, and type 95000 over B. Because the steps are copied, a change to how a user reaches that state has to be made twice, and the two can drift apart. The tests should share one clearly named way of reaching that state, and what they check should stay as it is.

Both tests start the same way today. Each triggers "computerotherparameter" and takes m_window->form1(). It then mouse-clicks the Option2 radio button, finds Text1 as a QLineEdit, clears it, and key-clicks "95000" into it. After that the two tests differ. The first triggers "help" and checks that Form3 comes to the front, and later checks Text1 again. The second clicks Command1 and then closes the window.

I plan a private helper in the test class, next to the existing child<T>() template. It does the five steps and returns the Form1*. Its name should state the resulting state, the ts-known mode with B at 95000, so each test still reads as a description of what the user did. I'd rather have the helper return the form than the line edit. The tests need the form for other lookups, such as Command1 and Text1. A test that needs Text1 can still look it up with child<QLineEdit>(form, "Text1"). That costs a repeated lookup, but the helper keeps a single return value.

The helper must keep the same order: the mode click comes before the typing, and the text is cleared before typing. Switching mode could otherwise change what Text1 holds. Using real mouse and key events, not setText, stays important, because these tests are about user-driven state surviving or being reset. No assertions change. Each test still pins down its own outcome: the open window comes to the front unchanged in one, and the window reopens fresh in the other. Other tests in this file may set up the same state and could use the helper later; I'll check for them.